The batch command line mishandles outputs that already exist. If a run is interrupted, cleanup targets every output name, even files the run never created and was only going to replace. A stopped task is also reported as having left an output when the file on disk is just the old one. Separately, a task whose input ends well before its declared sound length is counted as a success. Cleanup should touch only files the run itself created, reports should be truthful about what each task left behind, and a truncated output should make the batch fail.

Today AddFile records output.FileName as the task's output. Run builds the pending-output list straight from every CliTask's Output and passes it to SetPendingOutputs, so the interrupt path treats each output name as ours to remove. In HandleTerminate, any task that did not fail and whose output has content counts as having produced it. When a file already existed, the engine now writes through an output target that creates a separate file and commits it only when the run ends well. The old file at task.Output therefore belongs to the user until that point, and it is the wrong thing both to clean up and to report as a result.

So at add time I ask the engine for its output setup through Component.Task(index) and OutputSetupOf(0). I take the task's Output from engine.OutputOptions.FileName. If Target.Created(), I store Target.WrittenName() in a new CreatedFiles vector; otherwise I store an empty path so it stays indexed like CliTasks. SetPendingOutputs then gets CreatedFiles. I prefer this to deriving a hidden sibling name in the batch code, because only the target knows what it actually created, and that also covers URLs the libraries open themselves. I still need to check that SetPendingOutputs and MarkOutputEnded ignore an empty path.

In HandleTerminate, a finished task reports its output if it has content. A stopped task reports it only when CreatedFiles[index] equals task.Output, meaning it created that very file rather than a replacement that was never committed. A failed task never reports one. For the warning, the engine sets WarningMessage when the written sound falls well short of the input's declared length. OnTerminate copies it into the event when index >= 0 and the task exists. HandleTerminate stores it on the task, and Run's final result requires an empty Warning as well as tsFinished. TCliTask and TEvent both need a Warning field, and the reporter will probably want to show it.

Tests should cover four cases. First, Ctrl-C on a batch whose output already exists leaves the original file intact. Second, a freshly created output is still in the cleanup set. Third, a stopped task over an existing file reports no output. Fourth, a finished task carrying a warning makes Run return false while a clean finish returns true.